While viewing an image full size, I cannot jump to the next or previous marked image the way the thumbnail grid lets me with Shift+n and Shift+p. I have to go back to the grid or step one image at a time. The viewer should offer the same jump, both when it is opened from the grid and when it runs over a plain list of files.

In this file, step_to_mark sits in the anonymous namespace. It takes the selected node from file_node_at(state.top, state.selected) and walks nextfile or prevfile until is_marked holds. It then calls select_node and returns 1, or returns 0 when no marked node follows. The grid's marking keys use it. The viewer's neighbour loop runs in another file and now receives view_next_mark and view_previous_mark results, and it has to move the grid selection in exactly this way. So I move the function out of the anonymous namespace unchanged and declare it in the shared header with its 0/1 contract. I don't copy the loop, because the grid selection and the viewer's position should stay one thing.

The list viewer has no grid state, so it gets its own small marked_after that walks from the shown node. An unmarked or empty remainder leaves the selection or the shown image where it is. A test should check that the jump skips unmarked files in both directions. It should also check that nothing moves past the last mark.